The Earthquakes menu in the maintenance window can only create a new event or open an existing one. Users who have raw recordings on disk have no way to bring them in from the program. They need a menu entry that lets them import recordings and then lands them in the usual event editor so the result can be reviewed and saved.

Today ovmFrame builds the Earthquakes menu with New, Open and Exit, and command() dispatches each id. openEvent picks an event from a list, builds an Event from that choice, gives up if event.fileName is empty, and otherwise calls editAndSave. Importing should end in that same place. I'll put a third entry before the separator, "&Import Recordings...", with its own command id in command_ids (probably kCmdImportRecordings). It dispatches to a new importRecordings member, which needs declaring in the header.

The import work belongs in its own dialog, importDialog in maint/import_dialog.h. That keeps the frame thin, because all it needs back is the path of the event file. If the dialog is cancelled or returns an empty path, importRecordings does nothing. Otherwise it builds an Event from that path and repeats the empty-fileName check before calling editAndSave. This follows openEvent's pattern instead of inventing a separate save path. A test should check that a cancelled import or an empty result opens no editor, and that a successful import opens the editor on the returned file.